The sheet grid does not respond to keyboard navigation while the cell editor is closed. Arrow keys and Page Up/Down should move the cursor, and Shift should extend the selection. Left or Right at the grid's edge, and the function keys, should reach the current cell as commands. Ctrl+Up and Ctrl+Down must stay with the menus. Separately, users want a column to resize itself to fit its widest text.

The sheet can already run commands on a cell through `activate`, and it moves the cursor through `moveBy`, but nothing turns a key press into either of those. I will add a key entry point that maps arrows and paging to `moveBy`. Paging steps 10 rows, and Shift extends the selection. When a Left or Right move leaves the cursor where it was, the grid is at its edge, so the key goes to the cell as its key code times 256: 0x2500 for Left and 0x2700 for Right. Function keys 1 to 12 map from 0x70 in the same way, so F5 gives 0x7400. Up and Down with Ctrl are ignored because those belong to the menus. Detecting the edge by comparing the position before and after the move is simpler than working out the bounds again myself.

For auto-fit, header cells in the fixed rows are measured by their display text. A header is skipped if the next column's cell is a span, since it is a group caption drawn across that span. Other rows count only if they carry a link and a text callback is given. Padding is 8 scaled. The test should pin down that the cursor lands on row 12, that Ctrl+Down does nothing, that the Shift selection range is right, the exact command sequence, and the widths with and without the callback.